Reading a folder and probing whether a file answers both open a raw descriptor and have to remember to close it by hand on every exit path. That makes each early return a possible descriptor leak, and any future edit can add one without anyone noticing. The file probe also carries its own hand-written read loop with interrupt handling. I want descriptors in these places released automatically however the function exits, and the reads handled in one shared place. The observable results must stay the same: same answers for missing, unreadable, non-regular and readable paths.

Right now `readFolder` opens the folder with `O_DIRECTORY | O_CLOEXEC` into a plain `int dirFd`. It closes it in two places: inside the `getdents64` error branch before returning `std::nullopt`, and once more after the loop before building the `FolderListing`. `fileAnswers` opens the path non-blocking so a named pipe cannot hang it. It then runs `fstat` to require a regular file and reads 64 KiB chunks until about `kEnough` (1 MiB) has been consumed or the read hits end of file, retrying on `EINTR`. It closes the descriptor before returning `ok`. Both functions are correct today, but only because every exit path remembers `::close`. The `ok` flag in `fileAnswers` exists mainly so the function can fall through to the single close.

The fix I want is an owning descriptor type whose destructor closes. It needs `get()` for the raw calls like `getdents64` and `fstatat`, a boolean test for "did the open succeed", and a read helper that retries interrupted and short reads, probably by reading until the buffer is full or end of file. With that, `readFolder` loses both manual closes and its error branch shrinks to a bare return. `fileAnswers` can return directly from each failure instead of threading `ok` through the loop. I prefer this to keeping `ok` and adding a scope guard at each site, because the type can be reused and it also takes over the `EINTR` loop, which otherwise gets copied wherever a file is read.

The details in `fileAnswers` need care. The validity check has to come before `fstat` in the same short-circuit condition, so that a failed open never reaches `fstat` with -1. The loop's stopping rule changes: instead of stopping on a zero-byte read, it treats any result shorter than the buffer as end of file. That is only equivalent if the helper really fills the buffer unless end of file intervenes. I need to confirm that, since the path is opened `O_NONBLOCK`. For a regular file that should not produce short reads, but the helper's contract must say so. `total` only advances on full chunks, and a full chunk is 64 KiB, so the loop still stops once a full megabyte has been read. A read error still maps to `false`, and end of file still maps to `true`.

Elsewhere, `fileLength` and any other function in this file that opens a descriptor probably follow the same manual pattern and should be checked, and converted if so. The new header has to be included here. The type itself should be move-only and must not close a negative value.

Tests should check that `readFolder` still returns `std::nullopt` for a missing folder and for a path that is a regular file. They should check that `fileAnswers` returns false for a missing path, a directory and a named pipe, with no blocking on the pipe. It should return true for an empty file, for a file of exactly one buffer's size, and for a file larger than 1 MiB. Where the platform allows it, a test should also count open descriptors before and after repeated failing calls, to prove nothing leaks.